The control page and its API can be loaded inside a frame on any other site, and a plain HTML form on another site can post to the API. Browsers send form-style bodies (URL-encoded, multipart, plain text) across sites without asking first, so such a form can, for example, unmount a drive. Requests with those content types that would change something should be refused before anything happens. No reply, page or API, should be shown in a frame. The page should run only its own inline script and style.

Today every reply goes through addCommonHeaders, which sets only Cache-Control: no-store and X-Content-Type-Options: nosniff. Nothing stops another site from framing the page. decideHead checks the peer, the token, the route and the method, and whether the body may come, but it never looks at the content type. The page and scripts only ever send JSON or an image's raw bytes. So a form-style content type on a POST or PUT can only come from a form. I'll refuse it in decideHead with 415 and a message that says to send JSON or the bytes. Doing it there means the request is turned away before "100 Continue" and before any of the body is read. A new formContentType helper takes the media type before any ';', trims it, and compares it to the three form types ignoring case, so "Text/Plain;charset=UTF-8" is caught too.

I could lean on the existing Origin/Host check alone. But a content-type rule doesn't depend on what a browser chooses to put in Origin, so I'd rather have both. A request with no body still needs to pass. The test's plain unmount probably goes out as JSON through the test helper, and that deserves a look.

For framing, addCommonHeaders will also set X-Frame-Options: DENY and Referrer-Policy: no-referrer. It sets Content-Security-Policy to kApiSecurityPolicy (default-src 'none'; frame-ancestors 'none') only when the reply hasn't set one already. That lets the page carry its own policy. Reply gains a securityPolicy string, and the page handler fills it from pageSecurityPolicy. That policy allows the page's script and style by SHA-256 hash, converted from hex to base64 with padding. It allows connections to 'self' and forbids frames. Because Reply gains a field, jsonReply's aggregate initializer spells it out too.

The test needs the reply's headers, so HttpReply keeps rawHeaderPairs and gets a case-insensitive header lookup. It should check that both "/" and "/api/drives" send X-Frame-Options DENY and frame-ancestors 'none'. The page policy should name a script by 'sha256-' hash and never contain unsafe-inline. After mounting a drive, four form content types, including the mixed-case one with parameters, should each get 415. drives.calls should stay the same and the image should still be mounted. A normal unmount should then return 200.